Bond-order perception spends more per atom than it needs to, and the cost grows with structure size. Bond lists are copied into fresh vectors through virtual iterators. The geometric hybridisation step takes an arccosine for every pair of bonds. Visited arrays are allocated even when no atom qualifies. I want these paths made cheaper while every perceived result stays exactly as it is now: charges, hydrogen counts, hybridisation and aromatic flags. I also want tests that would catch any drift, including borderline bond angles and atoms with many or deleted bonds.

Today `GeometryHyb` gathers bond vectors by hand. It fills an eight-slot stack array and spills into a vector past that. For every pair of vectors it takes `acos` of the cosine and averages the angles. A degree-2 atom returns 1 above 155 degrees; otherwise the mean is tested against 115 degrees for code 2 or 3. When the degree is 2 and there are exactly two vectors, `KxTwoBondHyb` decides on the cosine alone. Elsewhere the bond walks go through iterators. `KxBondList(atom)` has a fast path only for graph atoms with no deleted bonds. `KxGetExocyclicBond` and `KxRingAtomType` iterate `GetBonds()`. `KxFindAromaticRings` walks `mol.GetAtoms()` and allocates its visited array up front, and `EstimateGeometryHyb` builds a fresh visited vector for each ring size.

The waste is mostly an `acos` per pair, an allocation per bond list, and a virtual call per bond, all repeated for every atom. I'll route bond walks through `KxForEachLiveBond`. I'll add a stack-first small list that copies an atom's live bonds in iteration order, so `KxBondList(atom)` becomes a thin wrapper over it. The angle decision moves into `bond_orders_internal` as a function over a span of vectors and a degree. That makes it testable on its own, and `GeometryHyb` only fills the small list and calls it. The visited arrays are allocated only once an atom actually qualifies. `KxFindAromaticRings` takes the atom list its caller already holds, so every call site needs updating.

Deciding on cosines needs care. The mean of the angles is not a function of the mean of the cosines, so a plain cosine threshold would differ from the current rule. I can only skip `acos` when every pair's angle lies clearly on one side of 115 degrees. In that case the mean must be on that side too. Anything near the boundary probably has to fall back to taking the angles, so the result stays bit-identical.

The edge cases come from the present loop. A zero vector gives a zero denominator, and that pair still counts with angle 0. A NaN coordinate has to flow through exactly as before. The degree can differ from the number of vectors, and only degree 2 with two vectors takes the `KxTwoBondHyb` shortcut. No vectors at all gives a mean of 0 and code 3. On the bond-list side, atoms with more than eight bonds overflow the stack storage. Atoms with deleted bonds were exactly the case the old fast path skipped.

For the angle test, I'll keep the present arithmetic as a reference function in the test file. I'll compare the new function against it over every atom of the test structures. Coordinates there are rounded to float first, mirroring how the points are stored. I'll add three-vector cones built so all three angles are exactly 115 degrees, swept in 1e-11 steps, all together, with one vector tilted, and mixed. Coarser cones go on top, plus variants with the wrong degree, a zero vector, a NaN, seven extra vectors, or only two vectors. I'll check that codes 1, 2 and 3 all occur in real numbers, so the sweep is not vacuous.

For the bond lists, the copied list and `KxBondList(atom)` must equal what `GetBonds()` yields, in order. I'll check this on the structures and on a 12-spoke star, both intact and with four spokes deleted plus one new bond. I'll assert that the longest list is 12. Separately, I'll check that the rules leave atoms without bonds alone. Every element from 1 to 118, with charges -1, 0 and 1 and hydrogen counts 0, 1 and 3, must keep its charge, hydrogen count and hybridisation, and only lose its aromatic flag. This guards the lazily allocated visited arrays and the new atom-list parameter.